Deciding whether a page may use the microphone or camera should depend on which page sits at the top of the window. Today the media permission handler only gets the window and has to look the address up itself, and that lookup can fail or give something other than the page that was actually committed. The handler should be handed the top page's address directly, the same address the page-load events reported, or nothing when no parseable page is there. That way the policy decides from a known address, and tests can state it plainly.

Right now `MediaPermissionHandler` takes a `Window&` and a `MediaKind`, and `WindowRecord::media_permission` builds a handle and passes it through. The policy then reads the window's current address through the backend. The policy test shows that read can fail ("webview_url" set to fail with "gone"), and the policy has to treat that case as unreadable. The address it reads is whatever the view reports at that moment, which is not necessarily the top-level page that page_load announced. The frame that asks may also be a subframe, and what matters is the top page.

I want the backend to carry the top address with the event, so `WindowEvents::media_permission`, the record, the handler type, `HeadlessHarness::media_permission` and the policy's `on_media_permission` all take `const std::optional<Url>& top` plus the kind. The alternative the code suggests is to keep the `Window&` and add a getter for a cached address. But that keeps the handler asking the window for state, and it leaves the failure path in place. Passing the value in keeps handlers pure and makes tests direct. In the GTK backend I keep the address on the window: it is reset on every `PageLoadEvent::Started` and set again when the URI parses. This runs before the early return for missing events, so the cache stays current even when no handler is attached. A load whose address doesn't parse leaves it empty.

The app test has to pin down several things: the handler sees the address the harness passes in, a matching host with the microphone is allowed, the camera is denied, another host is denied, and `std::nullopt` is denied. A window without a handler still answers `Default`. The policy table test swaps the backend-failure setup for explicit `top` values, with none meaning no parseable top page.